Test helpers are included by short paths like "support/..." that only resolve through a tests-directory include path. Several tests also hand-roll their own do-nothing or recording PriorityControl. Includes should be rooted at the project, and tests should share one priority fake.

This simulated-bench test pulls its fakes in as "support/fake_device.h", "support/fake_tick_clock.h" and "support/temp_dir.h". Those paths resolve only because the tests directory is on the include path, so they read like a top-level module and break as soon as that path changes. Inside ZeroCalibrationBringsTheSpareInputsToZero it also declares a local NoPriority class whose two overrides do nothing. A shared testing::FakePriorityControl already exists under tests/support. The other suites are switching to it too, the zero-calibration tests through an onCall hook and the transient tests by expecting string calls such as "thread 0".

So I'll rewrite every include as "tests/support/..." and replace NoPriority with a default testing::FakePriorityControl. That only works if a default-built fake ignores the calls, which I should confirm. I keep the shared fake rather than a local stub so that the PriorityControl interface has one implementation to update. The test's assertions about the offsets stay the same, and it has to keep passing. A build is the real check that every file now resolves the new paths.